Changing the grid size or spacing in the tool box is recorded as an undoable step. It also marks the scene as having unsaved changes, so Quit asks to save even though a save never writes the grid. The model lighting key has a related problem: undo does not bring back the lighting state, so a key press after an undo flips from the wrong state. Editor-only changes like these should stay undoable but should not count as unsaved work. Undoing them should also restore the lighting flag, so later key presses start from the restored state.

Today SceneValues carries a node's state plus the grid size and spacing, and hasUnsavedChanges() is simply savedPosition_ != position_. Every step therefore counts as unsaved work, including a grid-only apply. push() also discards the saved position whenever it truncates past it, so saving, undoing a grid change and then applying another grid change marks the document dirty even though the scene is unchanged. The editor's model lighting flag is not part of the recorded values, so undo cannot put it back.

I want each step to report whether it changes what a save writes, through a virtual changesScene() that defaults to true. The values step returns true only when it has a node and the node state differs between before and after. A compound step returns true if any of its parts does. Then hasUnsavedChanges() no longer compares positions directly. It asks whether any step between the saved position and the current position changes the scene, in whichever direction lies between them, and a lost saved position (-1) still counts as dirty. push() keeps the saved position, moved to the current one, when none of the steps it truncates changed the scene. dropOldest() keeps a saved position of 0 when the step it drops changed nothing. The alternative of not recording grid steps at all would lose Ctrl+Z for a wrong grid size, which I want to keep. I add modelLighting to SceneValues, compare it in operator==, capture it in currentValues, and write it back in apply().

Tests should pin down the following. A grid apply is undoable without leaving unsaved work. Saving, undoing a grid step and applying a new one stays clean. Undoing a real change past the save point is dirty, and redoing it is clean again. Quit then shows no unsaved-changes box.